In the reference window, pressing Tab while the text area has focus should move focus to the Close button. It should not type a tab into the article text. Right now nothing checks this for every article. Keyboard-only users need Tab to leave the text and reach Close. Also, the existing tests that edit the text put it back using the plain-text form, which loses the no-break spaces the window showed, so later tests may see different text. Each article needs a check that Tab moves focus to Close and leaves the text exactly as displayed, and tests must restore the text faithfully.

Today keepsTextScrollAndPlace and keysDoNotClose each save ref.memo->toPlainText() and use a qScopeGuard to set that text back at the end. toPlainText normalises no-break spaces into ordinary spaces, so the "restored" text is not what the window first showed. Any later test that compares the raw document, or depends on the no-break spaces for layout, then runs against altered content. The guard also calls setPlainText every time, even when nothing changed, which can needlessly reset the document.

I want a single helper, restoreTextAtEnd, that captures document()->toRawText() when it is created and returns a scope guard. The guard writes the text back only if the raw text differs at the end. Capturing the text by value inside the lambda, rather than by reference to a local, keeps the guard self-contained. Both existing tests can then use it instead of repeating their own guard. Skipping the write when the text is unchanged avoids disturbing cursor, scroll or undo state in the normal case. I keep setPlainText for the write-back. I assume it keeps no-break spaces as characters, since only toPlainText converts them, but that is worth confirming.

The new test, tabMovesFocusToClose, runs for every article via addArticleRows. Inside showModally it gives ref.memo focus, records the focus widget, sends Key_Tab to the memo, records focus again and takes the raw text, then closes the window with the button. It checks four things: the window was not forced shut, the raw text is unchanged (so no tab character went in), focus started on the memo, and focus ended on ref.closeButton. Comparing raw text rather than plain text matters here. It is the only way to notice that Tab inserted something without a no-break-space mismatch hiding or faking a difference.

If the memo currently accepts Tab as input, this test fails at the text check, because QCOMPARE stops the test there before the focus checks run. The widget setup would then need tabChangesFocus enabled, and the tab order would need Close to follow the memo. That code lives outside this test file and still needs a look.